The editor-hosting tests each repeat the same setup and teardown. Every fixture that drives the plugin's editor through the test host loads the DLL, opens it at 48 kHz with a 256-sample block, resumes it, opens a host window and waits for the first panel. On exit it reverses all of that. Each test file also keeps its own literal parameter indexes, such as the effect-type index 15. These copies can drift from each other and from the plugin. The tests should share one setup and take parameter indexes from the plugin's definitions.

The `HostGesture` fixture derives from `::testing::Test` and does its own setup. It loads `NUVQ_DLL_PATH` into `m_host`, opens it, sets the sample rate to 48000 and the block size to 256, resumes it, creates `m_window`, opens it and waits for a panel. After that it creates the `m_other` popup window. `TearDown` releases capture, destroys `m_other`, resets the window, and suspends and closes the host. The `HostEditor` fixture in the sibling test file repeats that same sequence almost word for word. This file also declares its own `kParamFxType = 15`, and other test files keep their own constants for commit, MIDI channel and so on.

I'll have `HostGesture` inherit from a shared `HostEditorFixture` that owns `m_host` and `m_window` and does the load, open and wait steps. Inheriting is better than copying a helper function into each file, because the members and their order of destruction then live in one place. In `SetUp` I call the base first, then return early if `HasFatalFailure()`. An `ASSERT` inside the base `SetUp` only leaves that function, so without the check I would go on to create `m_other` against a host that never loaded. `TearDown` keeps its own work first: release capture, destroy `m_other`. Then it hands off to the base. That keeps the window torn down before the host closes, as it does now. I drop the local `kParamFxType` and include `dsp/EffectParams.h` so the index comes from the plugin.

The existing gesture tests should still pass without change. That pins the setup as equivalent: same rate, block size, and first panel waited for. I should check that the base fixture waits for the panel the way the old code did. I should also check that `HostEditor` reads its `m_shown` from the base now that its own member is gone.